When a tool is deleted, the scene's current, selected and picked tools, along with any kept pick records, still hold its address. Later code can reach a freed tool through them. These references should read as null once their tool is gone, so nothing else has to clear them. The ring-step counter is also paid for in every build, though only tests read it.

Today Scene keeps currentTool, selectedGroup, selectedObject, pickedGroup and pickedObject as raw Tool pointers, and PickRecord stores groupRoot and object the same way. Tool::~Tool tears down its subtree but cannot reach any of these. Deleting b, which takes c with it, therefore leaves pickedObject and any copied PickRecord pointing at freed memory. Clearing them by hand in every delete path would be fragile. I would rather have each tool keep an intrusive list of the references that name it and null them in its destructor. Copies then work by themselves, and deleting several tools at once costs nothing extra. Because of that, lookupWithMatrices has to take ToolRef& for group and object, and every caller that declared Tool* locals must change with it.

The ++ringSteps in repairRings and elsewhere becomes KAL_RING_STEP(), so the counter exists only when KAL_TEST_HOOKS is set. A test should select a tool and keep a PickRecord plus a copy of it. After deleting the parent, it should expect the object fields to be null while the surviving group stays set, and hitsObject() to be false.